When a header or body callback throws during an HTTP GET, the exception unwinds straight through libcurl's C frames. Out of memory while collecting headers can do it, and so can an exception thrown by the caller's body sink. That is undefined behaviour and can crash the process or leave libcurl's state corrupt. The transfer should stop cleanly instead, and the same exception should then reach the caller of `http_get` once libcurl has returned. Callers can then handle it like any other error from their own code, without it being swallowed or turned into a generic transfer failure.

Right now `set_common_options` hands `on_header` and `on_body` to libcurl directly as CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION, with the `Exchange` as user data. Both are ordinary C++ functions. `on_header` probably appends to `exchange.headers` and can throw `std::bad_alloc`. `on_body` forwards data to the caller's sink, which can throw anything. libcurl calls these from C code that does not expect unwinding, so any exception escaping them crosses frames it must not cross.

The fix is to catch at the boundary and rethrow after `curl_easy_perform` returns. I'll give `Exchange` a `std::exception_ptr thrown` member. A wrapper catches everything, stores `std::current_exception()` there, and returns 0, which libcurl already treats as "stop the transfer", the same signal `on_body` uses when the sink stops. I could put try/catch inside each callback, but a single `noexcept` template taking the step function as a non-type parameter keeps both callbacks identical. It still gives libcurl a plain function pointer with the right signature, so no lambda conversion or extra state is needed. Marking it `noexcept` also means that if something escapes anyway, the program terminates at a defined point instead of unwinding through C.

In `http_get`, right after `curl_easy_perform`, I'll check `exchange.thrown` before anything else and rethrow it, so it takes priority over the interrupted flag and the CURLcode. Those would only describe the abort the exception itself caused. This sits inside the retry path, so a stored exception ends the retries rather than being retried. I should check that `start_transfer` or the exchange setup does not need to reset `thrown`. Since we rethrow at once, a stale value cannot carry into a later attempt, but a reset would be harmless. I also need to confirm that RAII cleanup of the curl handle and header lists still runs when the rethrow propagates.

A test should use a body sink that throws a distinctive exception type and assert that `http_get` throws that same type and message, not an `HttpError`. Ideally a second case covers a throw on the first chunk and on a later one.